Today one tag list class serves two jobs. Some lists own their tags and free them. Others only borrow tags, and they must remember to empty themselves without freeing. A slip in either direction leaks tags or frees them twice. Removing a tag hands back only an index, so the caller has to free it by hand. The wanted outcome is that ownership shows in the types. An owning list should take tags in and give a removed tag back as owned. A borrowing list should never free anything. The controller's Read should accept either kind.

Right now TTagVarList holds raw TTagVar pointers. Clear and the destructor delete them, and ClearWithoutFreeing exists for lists that borrow. TTarvo keeps two lists of borrowed tags and has to call ClearWithoutFreeing in TBorrowedTags, in its destructor and at the start of Read. Remove returns an index, and the caller deletes the tag. One test added the same tag twice to one list and had to remove it once before the destructor. Nothing in the type says which list owns its tags.

I'll pull the shared ordered-sequence parts (Count, Items, IndexOf, the reference clearing, NAD) into a base, TTagVars. On top of it go an owning TTagVarList, which takes unique_ptr in Add and returns unique_ptr from Remove (nullptr if the tag is absent), and a TTagVarView whose Clear and Remove only forget. Read, AssignTarvoVarsToTagVars and CopyValuesToTagVars take the base. fReadTagVarList and fWriteTagVarList become views. I prefer this to a flag on one class because a view then cannot free anything by mistake. One edge case is a tag listed twice. That now belongs in a view backed by an owning list, and the view's Remove forgets only the first place. Tests should pin down that Remove hands back the same pointer, that a second Remove gives nullptr, and that clearing a view leaves the owner's tags alive. TTarvoList::Remove should hand back ownership the same way. Other callers of the old API still need a look.